Two extraction tests build the same grainy-sensor ridge image by hand: an ellipse of straight ridges with period 9, a fixed linear-congruential noise of about 46 grey levels, and clamping to 30–230. The two copies differ only in the ridge swing (100 versus 40) and the seed (12345 versus 54321). The duplication makes it easy for the two noise models to drift apart without anyone noticing, and it makes adding a third variant awkward. I want one shared way to produce this image, with swing and seed as the only knobs. Every image the tests already see must stay byte-for-byte the same.

Right now ANoisyClearPrintKeepsACoherentField and APaleFingerOnAGrainySensorStaysAboveTheTextureLimit both start from testing::RidgeEllipse(224, 288, 112, 144, 100, 130, 9.0, 150). Each then loops over 224 * 288 pixels. For each pixel it sums four uniforms taken from the step state = state * 1664525u + 1013904223u, takes the top bits of the state and shifts them to centre on zero. It then rescales the ridge contrast around 128 by swing / 180, adds sum * 80, and clamps to 30–230. The loops are identical apart from the factor 100.0 or 40.0 and the seed. Only the first copy carries the comment about the sum of four uniforms.

I plan to pull the loop out into a file-local helper, GrainyRidges(double swing, uint32_t state), that returns the finished GrayImage. The two tests then collapse to one line each. I am not going for a test fixture or a parameterised test. The two cases assert different things, and each has its own explanatory comment about the texture limit, so a plain function keeps them readable as separate stories. I pass the seed by value and use it directly as the running generator state. That reproduces exactly what the local `uint32_t state = ...` did before, and the unsigned wraparound is unchanged.

The main thing to get right is exact equivalence. The order of the four draws per pixel must match, and so must the expression (image.pixels()[i] - 128) * swing / 180.0. With swing a double, 100 * ... / 180.0 evaluates in the same order as the literal 100.0 version, so the results are identical. The clamp bounds and the cast to uint8_t stay as they are. The RidgeEllipse arguments are fixed inside the helper. That is fine for now, since both callers use the same ones. The near-normal comment moves into the helper, and the leading description becomes generic, giving the swing as `swing` and adding that the noise is seeded, while still naming the period of 9 and the noise of about 46. The clear-print test keeps its own comment about the swing of 100 and the limit of 25.

The helper is a free function in the test file. It needs std::clamp and uint32_t, which the file probably already includes, since the loops use them today. No production code changes. The existing assertions are what pins this down: both tests should keep passing with the same thresholds, and that is the check that the generated images are unchanged. I will not add a new test for the helper itself.